The origin server, the HTTP proxy and the SOCKS5 test peer each carry their own copy of the same connection plumbing. That copy covers the listener, the accept thread with its 100 ms poll, the connection cap, the registry of open sockets, the worker threads and the stopping flag, plus a nearly identical stop sequence. Any fix to shutdown or connection counting has to be made in three places and can drift between them. I want that plumbing in one place, used by all three peers. Their visible behaviour must stay the same: port, connection count, cap, prompt stop even with stalled answers.

Right now the origin server's Shared struct holds a Listener, a ConnectionRegistry, an atomic stopping flag, a connection counter and a vector of worker threads, and the class owns m_acceptThread. acceptLoop polls accept with a 100 ms timeout. Under the mutex it closes the fd if the counter has reached kMaxConnections or the server is stopping. Otherwise it bumps the counter, registers the fd and spawns a worker that runs serve(fd, number). The counter is never decremented, so connectionCount reports how many connections were accepted in total. The proxy has the same struct and the same loop, only without the connection number, and the SOCKS5 peer's header shows the same acceptLoop and accept thread.

The stop sequence is duplicated too. It swaps the stopping flag and returns early on a second call. It joins the accept thread, shuts down every registered socket so blocked reads wake, swaps out the workers under the mutex and joins them, then closes the listener. The origin server differs in one way: it calls releaseStalls right after setting the flag. That step matters because a stalled answer blocks in waitForRelease on the condition variable, not on its socket, and shutting the socket down would never wake it.

I'll pull all of this into one PeerServerLoop that each peer holds in its Shared struct. start takes the cap and a serve callback that gets the fd and the connection number. The proxy ignores the number and the origin server uses it. The loop also provides port, connectionCount, stopping and finished(fd), which replaces registry.remove. stop accepts an optional hook that runs after the flag is set and before sockets are shut down and workers are joined. I pick a hook over having each peer set the flag itself, because this keeps the ordering in one place. The origin server passes releaseStalls, and a comment records why it has to. Under that ordering, waitForRelease sees loop.stopping() as true when it wakes and returns false, so the serve loop stops. I considered giving the loop a general "wake everything" interface, but only one peer needs anything beyond socket shutdown, so a plain callback is enough.

Edge cases need care. The cap check and the increment must happen together, and a connection accepted while stopping must still be closed outright. The count must stay cumulative so existing expectations on connectionCount keep holding. stop must remain idempotent, because the destructor probably calls it after tests already have. The Close and Reset cut paths call finished before closing the fd themselves, so the registry must not shut down or close a descriptor the worker has already released. The proxy passes the stopping state into relay. I need to check whether relay takes a reference to an atomic. If it does, loop.stopping() must not hand over a snapshot by value, or a running relay would never see the stop.

Beyond this file, the headers lose acceptLoop and m_acceptThread for all three classes, and the proxy and SOCKS5 sources move to the loop the same way. The origin server keeps its own mutex for routes, requests, failedHandshakes and the release generation, since those are not connection plumbing.

Tests should confirm the following. connectionCount counts accepted connections across keep-alive and new sockets. Connections beyond kMaxConnections are closed. stop returns promptly while an answer is stalled waiting for release, and while a piece-by-piece paused response is in flight. Calling stop twice is harmless. Close and Reset cuts still behave as before, and a proxied CONNECT relay ends when the proxy stops.